Fading trails cost too much per frame: every frame the canvas copies all the gathered trail strokes into one list before it blends them, and a row's covers are worked out in a way that does not map well onto four-wide vector registers. I want that work done faster, and the pixels must stay exactly what they are today. Every pixel must come out the same wherever a run of pixels starts, and on machines with or without vector instructions. A stroke with a NaN or infinite end or radius must draw only what it actually reaches, and must never misbehave.

Right now the per-frame trail work goes through gatherInChunks, which fills the per-chunk lists in m_chunks. Those lists are then concatenated into m_gathered, and strokeCapsules runs on that. So every frame pays for copying all the capsules once more. In the raster, rowCovers works out up to eight covers at a time in floats, using positivePart to keep the loop branch-free. The pixel bounds come from std::floor, std::ceil and an int cast in firstCentreAfter, lastCentreBefore and StrokeAxis. I want one object that owns the chunk lists from one frame to the next and strokes them directly onto a pixel target. I also want a lane-based stroke, templated on the kind of lanes, that blends four pixels at a time. The same template then gives a portable build that serves as a reference.

The four-wide lanes make one promise more important than it already was. StrokeAxis says a pixel's cover depends only on the pixel and the stroke, never on where its run begins. With four lanes, runs begin at a column's edge, and the last pixels of a row fall into a partial group. So I test at width 301, which no run of four fills exactly. The image is split into seven columns through whole.columns(column, 7), and the result must match stroking the whole image with strokeCapsule. That catches any dependence on the lane offset or the origin. I also compare strokeCapsule against strokeCapsulePortably on the same shared set of capsules. I add two extreme ones: an end at (-4e7, -3e7), and a vertical stroke running from -1e12 to 1e12. Float rounding far from the origin is where the vector and scalar paths could drift apart.

Non-finite input needs a clear contract. An int cast of NaN or infinity, in StrokeAxis or in the clamps, is not defined. The new wholeBelow helper only promises a result for values within an int's range. So whatever calls it must keep NaN and infinite values away from it, probably by checking the stroke before it reaches the rows. I should check that path again before relying on it. The test fixes what the outcome must be on a 200 × 100 image, with the stroke ending at (60, 50). A NaN radius draws nothing. A NaN end draws nothing. An end at minus infinity draws nothing. An infinite radius covers all 200 × 100 pixels.

The trail layer's gathering changes shape. Its member becomes an object that gathers through a callback into each chunk's list, reports its size, and strokes a pixel target. The test checks that gathering twice with the same object, with lists left over from the first pass, still gives the right size and exactly the pixels of stroking the capsules one by one in order. With m_gathered gone, the layer can no longer tell from its own list whether anything was drawn. It tracks that with m_blank instead, cleared when segments are added and set on a rebuild or when the image goes empty. The parallel_bands include leaves the trail layer. The fading benchmark gains a run of the painter alone, so that the figures measure the trails themselves.

In the test file, the random overlapping capsules move into a shared overlappingCapsules helper. Three tests now use them: the band test, the column test and the portable test. The band test keeps its check that strokeCapsules equals stroking the capsules in order. It gains the chunked gathering with a chunk size of 500.

Each test pins down something different: the exact number of covered pixels for the non-finite cases, and exact image equality for bands, chunks, columns and the portable path. Exact equality matters because a difference of a single cover value would show up as visible seams between columns.